The document-state tests have grown overlapping cases that pay for the same fixture setup twice. Two tests both build a state just to exercise the current layer: one checks the 255-code-unit limit, the other checks that clearing node names also clears the layer. Another test sets up a fresh document list only to show that destroying an unknown document is ignored, which the existing destruction test could cover. One assertion also repeats the check that follows it. The suite should be tighter and easier to read while still checking every behaviour it checks today.

Right now `NodeNamesAreFoundAndRemovedExactly` removes `L"Nodo2"` twice and checks that `namesOf(state)` equals `{L"Nodo1"}` after each removal. The first check adds nothing. The second removal is the interesting one, because it shows a missing name is a no-op, and the check after it already pins the same vector. So I drop the intermediate expectation and keep the final one.

The current-layer behaviour is split across `ClearingNodeNamesAlsoClearsTheCurrentLayer` and `TheCurrentLayerHoldsAtMost255CodeUnits`. Each builds its own `TzRvnDocState(nullptr)`. I merge them into one test that starts empty, accepts a 255-code-unit layer, refuses 256 `L'M'` characters, and refuses 128 copies of `L'\U0001F600'`. Then it adds a node name, confirms the 255-character layer is still there, and confirms `clearNodeNames` empties both the names and the layer. Keeping the long name as the value that survives the failed sets, and not the old `L"TZ-RV-Acquedotto"`, is deliberate. It also shows that a refused `setCurrentLayer` leaves the previous value alone, which the limit test already checked. I could have kept two tests and shared a helper, but the setup is a single constructor call. One narrative from set, to refused sets, to adding a name, to clearing reads more naturally.

For the reactor, `ADocumentWithoutAStateIsIgnoredWhenDestroyed` activates one document, then destroys a second one that never got a state. `DestroyingTheCurrentDocumentMakesTheFirstStateCurrent` already reaches a moment with exactly one state left, for `second`. That is the natural point to destroy a freshly made `Mai.dwg` and assert that the size stays 1 and the current document is still `second`. After that, destroying `second` still has to bring the list to zero with a null current. So the ignored-document case also shows that the list stays usable for the next real destruction, which the standalone test never showed. I keep a short comment there so the intent isn't lost.

The main edge I watch is ordering. The unknown document has to be destroyed while a state still exists. Otherwise "ignored" is indistinguishable from an empty list, because size 0 and a null current would hold either way. I also need `makeDocument` to hand back a document the reactor has never seen. It probably does, since the fixture comment says these documents sit outside the host's document manager, but I'll confirm that before relying on it.

Nothing outside the test file should need to change. The same consolidation is happening in neighbouring suites, where layer fields are compared as a tuple and parser cases are made table-driven, so this fits that pass. Afterwards, every expectation from the removed tests should have a counterpart in the merged ones.